The test forwarding wrapper around a library database passes through only part of the connection's behaviour. It needs to keep up with what a connection can now do: begin a write transaction, read libraries in its own way, and write a copy of itself. Without that, wrapped connections in tests quietly fall back to the defaults, and tests stop measuring the real connection.

Today ForwardingDatabase passes commit, rollback, placeholder, restore_script and tables_without_rollback through to the inner connection. The Database interface is gaining three virtuals: begin_write_transaction, library_reader and write_copy. All three have base defaults: doing nothing, reading one library at a time through this connection, and returning false. A wrapper that overrides none of them would give the defaults instead of the inner engine's behaviour. It would skip a write lock that the inner engine may take, and behind a MySQL connection it would read library by library rather than in batches. So each of the three forwards to inner_, which is why the header also pulls in library_reader.h.

Forwarding library_reader changes what the MySQL scan tests get: a plain wrapper no longer reads per library. Those tests therefore switch to PerLibraryDatabase, which calls Database::library_reader explicitly. RecordingDatabase does the same so that its counted statements still pass through it. A test should check that the batched and per-library scans agree.